The compositor scroll view can't be attached to a movie document window yet. It stands alone, so the window has no way to create it or drive it. The live capture preview never reaches the compositor. The zoom panel can't find the view it should control. The window can't toggle or blend the preview, centre the movie, or start and stop observing textures and key values through it. The scroll view should be something a document window can own and operate fully, so the compositor works inside real documents.

Right now FWTCompositorScrollView has only a parent-widget constructor. It builds the inner compositor view (m_view) and wires the horizontal and vertical scrollers, then calls synchronizeScrollers(). It knows nothing about a window controller. So the preview texture provider on the view is never set. Nothing outside can reach setPreviewHidden, setPreviewBlend, centerMovie, isAutoZoom, zoomedMovieViewRect or the observing calls without reaching into m_view. The zoom controller is being changed to get at this view through the window controller's compositor() and cast it to FWTCompositorScrollView. The window side needs a thin, stable surface to call.

I'll add a second constructor that takes the FWTMovieDocumentWindowController. It delegates to the existing one and keeps the controller. It also sets a preview texture provider on m_view. The provider closure holds a QPointer to the controller, not a raw pointer, because the view may outlive the controller. A dead controller, a missing captureSourceController(), or a preview texture that isn't a DXCVTexture all give nullptr, not a crash. The dynamic_cast is needed because previewTexture() returns the interface type. DXPreviewTexture is being made to also derive from FWTPreviewTextureInterface, so the cast should succeed for the real preview.

setupTextureObserving first syncs the view's stop-motion movie with the controller's theStopMotionMovie() when they differ, then observes. removeKeyValueObserving also tears down texture observing so nothing is left registered. The other methods just forward to m_view. Tests should cover the provider with a live controller, after the controller is destroyed, and with no capture sources, plus the movie resync on setupTextureObserving.